The engine's test probe variant only writes the left and right outputs, so block-splitting tests can only check those two taps. The other three output stages' buses stay unfed, and the tests cannot confirm that split runs match one run on every tap.

Right now KzProbeVariant runs a one-pole low-pass from the input into left and scales the input by 0.5 into right. It then counts frames and tracks the largest block. Nothing is written to the buses for the other three output stages, so any test comparing a block-split run with a single run leaves those taps unexercised. They hold whatever the bus memory had. I want the probe to put deterministic, state-carrying signals on buses 30/31, 35/36 and 37/38 too.

The simplest way is to copy the already-computed left and right into each pair after the filter loop. That keeps the low-pass state single and shared, so continuity across blocks is still exactly what is tested. The cost is one extra loop over frames per pair. I write bus and bus+1 through buses->Bus(), which probably has to hand back valid storage for those indices, and that still needs a check. Tests should assert that every tap matches between a split run and a whole run, including blocks of one frame.